When a bzip2 block contains a single byte value, our compressor's output differs from the reference `bzip2 -9`. A long stretch of 0xFB is the simplest trigger: runs of 255 such bytes are coded as FB FB FB FB plus the count FB, so the coded block holds nothing else. In that block every rotation equals every other, and the stored origin pointer depends on how the ties are ordered. Our order differs from the reference's. The output should be byte-identical to the reference for this input and for its near neighbours, and it should still decode back.

`MainSorter::run` works bucket by bucket. After a big bucket `ss` is finished, it copies the pointers for the other buckets: each `m_ptr[--copyEnd[c1]] = k` fills a slot counting down from `copyEnd` for any `c1` that is not yet `bigDone`. Then it marks every `(j << 8) + ss` as sorted and sets `bigDone[ss]`. That scheme assumes every rotation in those buckets can be derived from one already placed. Rotations made only of `ss` cannot be derived. In a normal block that gap never shows, because some other byte value breaks the chain. In a block of one byte value, though, the coded block holds only that byte, the copy step has nothing to start from, and the slots between `copyStart` and `copyEnd` stay unfilled. Whatever ends up there does not follow the tie order that the reference's fallback sort would produce, so the origin pointer comes out different.

I could try to make the main sorter reproduce the reference order for this case directly. But the only order that matches is the fallback sort's, and `run` already returns a bool, presumably so the caller can drop to the fallback path. So my plan is this: right after the copy loop, if any bucket `j` with `!bigDone[j]` still has `copyStart[j] != copyEnd[j]`, return false. A complete copy leaves every such bucket closed, so normal blocks, including the repetitive but non-periodic ones that are already tested, should take the same path as before. I still need to confirm that the caller handles a false return by running the fallback on the same block and not some other path.

On the test side, the existing repetitive-block test inlines the whole round trip: write a temp file, run the reference, compress with `TessikBzip2`, compare, decompress. I'll pull that into `expectSameAsReference`. It compresses through `compressBytes` at level 9 and decodes with `decodeAll`, expecting `bz2::kStreamEnd`; that constant needs `Bzip2Engine.h`. The existing test then shrinks to a call to this helper.

The new test should pin down two things. First, 600000 bytes of 0xFB, which must match the reference byte for byte and round-trip. Second, the same run followed by a single 'a'. That nearby input has one differing byte, so its rotations are no longer all equal, and it guards against the new check firing where it shouldn't or changing the output.